The station has no way to reach the production test definitions kept in TEST.INI in the program folder. The CLI needs a group of test commands that read those definitions, and that only works if the station owns them the way it owns its other services.

Station already builds and owns its helper objects through unique_ptr members that are set up in its constructor: the test module, the C2 and PIC programmers, and the test-module firmware. It hands them out through reference accessors such as moduleFirmware() and moduleRecord(). Nothing there covers the production test definitions, so a new CLI command group cannot get at them. I'll follow the same pattern. I add a defs_ unique_ptr holding a prodtest::TestDefinitions, built from the session in the constructor's initializer list after tmfw_, plus a testDefinitions() accessor that returns a reference. I don't use a global or let each command load TEST.INI itself. That way there is one owner and one lifetime, which matches how the other services are held.

Outside this header, main gains a call to AddTestCommands, and the CLI header needs a declaration for it. The member is declared after tmfw_, so it is destroyed before tmfw_. That is harmless as long as the definitions depend only on the session. A test should check that testDefinitions() gives back the same object on every call and that it reads TEST.INI from the program folder.